Every open and stat during a folder scan converts a Qt file name to the bytes handed to the kernel through the general-purpose Qt file-name encoder. On Linux those bytes are simply the UTF-8 form of the name, whatever the locale. Since this conversion runs for every file touched in a scan, it should take the shortest route. The resulting bytes must stay exactly the same, and the fallback to code-page names must behave as it does today.

Today `OpenNativePath`, `OpenNativeName` and `StatNativePath` call `QFile::encodeName` on the path or name before calling `::open`, `::openat` or `::stat`. `ansiPath` does the same for each part while it walks the path with one `lstat` per part. Only when the UTF-8 form fails with ENOENT does the code fall back to bytes from `AnsiCodec`. On Linux, `QFile::encodeName` yields UTF-8 for any locale. It still passes through Qt's general file-name encoding machinery, and these functions are the hot path of a scan, so a direct `QString::toUtf8` is enough.

I'll put the conversion in one small helper in the anonymous namespace, with a comment saying why it equals what Qt would produce. That keeps the intent in one place rather than scattering bare `toUtf8()` calls that a reader might take for a locale bug. Changing Qt's encoder globally would reach much further than this file needs. The ENOENT and `AnsiCodec::canEncode` fallback logic stays as it is. Only the first-try bytes come from the new helper, and since those bytes are identical, when the fallback fires does not change.

The edge case to check is a name holding an unpaired surrogate or another invalid sequence. I need to confirm that `toUtf8` and `encodeName` substitute in the same way. Other callers of `QFile::encodeName` elsewhere in the project still need a look to decide whether they belong on the same path. The `QFile` include may still be needed here if decoding uses it. A test should assert that the helper's output is byte-for-byte equal to `QFile::encodeName` for ASCII, accented, CJK and emoji names. It should also check that a file stored under code-page bytes still opens and stats through the fallback.